Closing the main window does not always end the program. If the splash screen or an instructions window is still open, the program keeps running with no main window. Closing the main window should end the program at once, even when it happens during start-up.

Right now RunDesktopProgram shows the main window and returns QApplication::exec(). It relies on Qt's default quit-on-last-window-closed rule. That rule waits for every top-level window, so an open splash (the `about` window) or an instructions window keeps the process alive after the user closes the main form. I plan to turn that rule off and listen for TFormMAIN's closed signal instead. On that signal I hide `about` and call QCoreApplication::exit(0) directly. I won't use quit(): it closes every window again, which would put the close question to the main window a second time.

There is one edge case. The main window can close before exec() starts, while start-up still handles pending events. A call to exit() at that point doesn't end the event loop that comes afterwards. So I set a local flag in the handler and skip exec() when the flag is already set, returning 0. Tests should cover two cases: closing main while the splash is up ends the program, and closing it during start-up returns 0 without hanging.